When a local time zone override is set, calling standardBiasMinutes() deadlocks. The function should return the override zone's standard bias without hanging, so code and tests that use the override can query the bias safely.

Today standardBiasMinutes() takes overrideMutex with a QMutexLocker, and while holding it, if zoneOverride is set, it calls currentDateTimeUtc() to compute the standard offset. currentDateTimeUtc() takes that same mutex, probably to read a time override. QMutex here is non-recursive, so the thread blocks on itself. Without an override the branch is skipped and nothing hangs, which is probably why this went unnoticed.

The fix I want is to copy the optional QTimeZone into a local under the lock, release the lock, and only then call standardTimeOffset(currentDateTimeUtc()). A recursive mutex would also unblock it, but it would hide the nesting rather than fix it. Copying a QTimeZone is cheap, and the brief gap between reading the zone and the time is harmless. The non-override path, including the Windows GetTimeZoneInformation branch, keeps its current behaviour. A test should set an override zone, call standardBiasMinutes() without hanging, and check that it returns minus the zone's standard offset in minutes.